When a recitation download resumes, any recording already in the staging folder counts as done on existence alone. Staged files are not forced to disk, so one damaged by a crash ends up in the pack as it is. A staged recording that is no longer whole should be fetched again.

Today PlanPack skips an aya whenever QFile::exists(StagedPath(code)) holds. It marks the pack as touched and never fetches the file. StageFile judges the bytes once, with IsRecording, the checksum and CutShort, and then writes them through SaveWholeFile. After that nothing checks them again. Forcing every staged file to disk would cost a sync per aya. The cheaper choice is to stop trusting a staged file across runs and judge it again at plan time. I'll add StagedWhole, which reads the file capped at fetchSettings.maxFileBytes and runs IsRecording and CutShort on it. If the file fails, it is removed and the aya is queued again. The checksum can't be re-checked there, because the tags are already stripped. To reuse the probe, I'll move Mp3Probe into a member. StageFile will write via a .tmp file and a rename, so a file is never staged half-written under its final name.

The resume test should overwrite a staged 114002.mp3 with garbage between the two runs. It should assert that the second run fetches that file whole exactly once, and it should exclude the file from the per-file loop that compares the second run's fetches with the first run's.